If the serial device is unplugged and the user then closes and reopens a port before the deferred cleanup runs, the stale "device lost" handling fires afterwards and tears down the freshly opened connection. The loss handling should only act on the connection that actually failed.

Today serialPortError checks serialLineGone and, because the error arrives from inside the port's own notifier, defers deviceLost with a zero-delay QTimer::singleShot. The lambda captures only this. That means whatever connection is open when the timer fires gets closed, even if the user has already closed the dead port and opened a new one in on_openButton_clicked in the meantime. The deferral itself is needed, so I keep it and just make the callback recognise which connection it belongs to.

I'll keep a counter, openCount, incremented each time a port is successfully opened, and capture its value in the lambda; the callback calls deviceLost only if the count hasn't moved. Comparing openedFile would not work, since reopening the same device gives the same path. The member needs declaring and initialising in the header. A test should lose a device, reopen before the event loop runs, and check the new connection stays open.